When the central database stops answering, the writer can hang. Only the login has a time-out, fixed at ten seconds, and not every driver honours it. Nothing bounds a statement or any other request on a live connection. A reconnect holds the database object's lock for as long as the driver's login lasts, and a shutdown cannot cut it short. I want one configurable time-out, defaulting to thirty seconds, that bounds logins, requests and statements wherever the driver supports this. A reconnect should also give way promptly when the service is asked to stop.

Today TCentralDB keeps the connection, the two prepared statements and the DBMS and database names as separate members. ConnectLocked disconnects and then connects with the constant LoginTimeoutSec. It sets manual commit, reads both names and prepares the Statements, all under mutex_. Reopen takes the lock, returns if the connection is already open and not lost, and otherwise calls ConnectLocked. So a login that stalls inside the driver holds mutex_ for its whole length. Every other call blocks behind it, and nothing can interrupt it. Once connected, neither the statements nor the connection carry any time-out, so a server that accepts the link and then goes quiet can hold an execution indefinitely.

First, the limits. The constructor takes a std::chrono::seconds timeout, with thirty as the default, in place of the constant. Connection::Connect keeps the login time-out it sets and checks now. It also sets SQL_ATTR_CONNECTION_TIMEOUT without checking, because not every driver has it. The statements set SQL_ATTR_QUERY_TIMEOUT on both handles, unchecked for the same reason: a driver that refuses it just keeps waiting as long as the connection lasts.

Second, the reconnect. A driver's login cannot be interrupted, so no choice of time-out makes Reopen stoppable while it runs under the lock. Instead I group the connection, both names and the Statements into a Link. A static Connect builds a Link and touches nothing of the object, so it can run on a thread of its own through RunUnlessStopped and take the connection string and timeout by value. Reopen copies what it needs under the lock, releases the lock, and connects. If the stop token fires first, Reopen throws an odbc::Error marked as a connection loss with SQLSTATE 08001, and the abandoned login probably finishes in the background and is discarded. Within Link, conn is declared first so that stmts is destroyed before the connection it belongs to. Connect needs no catch-and-disconnect, because a throw midway simply destroys the half-built Link.

Third, the race this opens up. While Reopen is outside the lock, Open or Close can run. A plain flag cannot tell "opened again" from "closed and reopened", so I add a logins_ counter that both Open and Close increment. Reopen records it before connecting. Afterwards it installs its Link only if the counter is unchanged and link_ is still empty; otherwise the earlier login stands and the new connection is dropped. Open now disconnects first and increments the counter before it connects. A failed Open therefore leaves link_ empty rather than an old connection in place.

Everything that used conn_, stmts_ or the name members now goes through link_. Connected and RequireConnected test for a link and the lost_ flag. DatabaseName and DbmsName return an empty string when there is no link. Rollback returns early without one, and Commit, CallMobiles and CallObject reach the connection and statements through it. Guard's IsDead check dereferences link_, which relies on RequireConnected having run first; that ordering is worth confirming. The CentralDatabase interface's Reopen needs the stop_token parameter, and PgCentralDB follows the same split, with a static Login and a PrepareLocked that installs the connection. Callers that own a stop token should probably pass it through.

Tests should cover five cases. A Reopen whose stop is requested during a blocked login throws promptly with a lost-connection error. A Close during a pending Reopen leaves the object unconfigured and disconnected. An Open during a pending Reopen keeps the Open's connection. A Reopen when already connected returns without reconnecting. The configured timeout reaches the login, connection and query attributes.